When the agent remembers a chosen camera, it rewrites its config file. Any serve password or serve user set in that file has to survive the rewrite, or sharing stops working. Config problems with these settings also need clear messages: an empty serve-password, or a serve-user with no password.

The config round-trip test already checks that formatConfig followed by parseConfig brings back cameraName and notifications, and that bad text produces named problems. Remembering a camera rewrites the whole file from the config struct. Any field the formatter drops or the parser rejects is lost silently, and for serve credentials that probably means the user's password vanishes after picking a camera. So I need formatConfig to write servePassword and serveUser and parseConfig to read them back exactly. I'm making the test password awkward on purpose, with a space, an equals sign and a hash, so that quoting, trimming and comment handling all get exercised.

Validation belongs in parseConfig next to the existing camera-name-without-camera rule. That rule is the model for "serve-user without serve-password". An empty "serve-password =" should report "line 1: serve-password is empty" and not be accepted as no password. The test should pin down both messages exactly and confirm the round trip reports no problems.